When a read fails while a Tamsora transaction batch is being built, the SQL error box waits for an operator, and the store's reads stay held for as long as it is open. Point-of-sale writers then cannot save until someone dismisses the box. The batch's documents should still be read together, but saves must go through while an error box is showing.

Right now st_TamsoraUpdates opens a db::ReadTogether on gData->Vantora around the whole inner block that builds the batch, so reads are held the entire time. When a read fails, ReportReadError calls sfg_ErrorDlg, and that blocks until an operator answers. The hold stays on the whole time, so a writer to the same store probably waits behind it. I am moving the ReadTogether into st_CreateTransactionBatch so the hold covers only the loop that reads the documents. That is probably also where it belongs for any other caller of that function.

Ending the hold outright is not enough, because ReportReadError can be reached with or without reads held. So I read the state first with a small HoldsReads accessor on db::Connection, turn the hold off for the dialog, and restore it from a destructor. That way the old state comes back even if the dialog throws. The catch is that reads after a box may not share the earlier snapshot. A test should drop STKDept, let the responder insert into POSTillMaster on each box, and check that both inserts land and the batch still holds one entry.